Interpolants built with periodic boundary conditions still treat the knot span as a hard data range at evaluation time. A coordinate one period past the first knot, or anywhere outside the knots, is refused in `raise` mode, clipped, or turned into NaN, exactly as on a non-periodic axis. That defeats the point of a periodic axis: angles, phases and time of day should be evaluable at any finite coordinate, with the value repeating every period. This should hold for 1-D and N-D interpolants and for grid (product) evaluation. Infinite coordinates should give NaN.

Right now `locate` loads a vector of coordinates and checks `any_outside(x, g.first_knot, g.last_knot)`. On the unlikely outside path it either returns false for `raise` or applies `clamp_to` or `nan_outside`. `AxisGrid` carries only first and last knot, the origin and spacing, the cell bounds, ghosts and the mode, so it has no notion of a period. Both `axis_grid` builders copy `last_knot` straight from the interpolant or the grid axis. A periodic axis is therefore bounded like any other. That is wrong, and it also cuts the span short: with a period of n samples times spacing, the interval from the last knot up to first_knot + period is still valid data that wraps around.

The fix is for `AxisGrid` to carry a `period`, which is zero when the axis is not periodic. For a periodic axis the builders set the range's upper end to `first_knot + period`, so the ordinary in-range test already admits that closing interval. The cell clamp (`lo`/`hi` from the extended length) stays as it is. I'm assuming the periodic extension supplies enough ghost coefficients to cover the extra interval, but that still needs a look. In `locate`, a positive period takes precedence over the range mode: outside lanes are wrapped, never refused, clipped or made NaN. `raise` cannot fail on a periodic axis, which matches the semantics.

I could write a vectorised `fmod`, but there is no SIMD primitive for it. The outside path is already marked unlikely, and only outside lanes need work. So I spill the lanes to an aligned array and wrap each one that falls outside `[first, first + period]` with the scalar `wrap_periodic`. Then I reload with stride 1. I mark the helper `noinline` so the cold path does not bloat the hot, inlined `locate`. The per-lane test reuses `any_outside`, so the scalar overload must exist. It does, and it is used that way for product coordinates too. Lanes inside the range pass through untouched, so in-range results don't change at all.

Edge cases. NaN is not "outside" under the existing comparisons, so it passes through and stays NaN. Infinities are outside, and `wrap_periodic` returns NaN for them. Huge finite values stay accurate because `wrap_periodic` takes exact remainders of x and of first by the period, and only their difference and the final sum round. A coordinate exactly at first + period sits inside the closed range and is not wrapped. It lands on the last cell's right edge, which should equal the value at first_knot by periodicity.

Other places have to agree with this. The scalar product-coordinate path for `on_grid` wraps on periodic axes instead of calling `in_range`. Construction records `period` on each grid axis and on the 1-D interpolant. Antiderivatives above order 1 are refused on periodic axes, because a periodic integral does not repeat. The builders' brace-initialisers need the new field at the end, in order.

Tests should pin several things. Evaluation at x + k·period matches x for several k, negative ones included, in 1-D and N-D. The interval between the last knot and first + period is evaluable in `raise` mode. `on_grid` agrees with pointwise evaluation on a wrapped coordinate. ±inf gives NaN and NaN stays NaN. A very large coordinate wraps to the correct value. A mixed vector with some lanes inside and some outside wraps only the outside lanes.